The expression operators cover only a small core today: basic arithmetic, a few rounding and trig functions, Pow, Atan2, and NaN-ignoring Min/Max. Users porting NumPy-style formulas miss many of the usual functions: hyperbolic and inverse trig, log1p/expm1, truncation, round-half-to-even, sign and the float predicates. On the binary side they miss fmod, hypot, nextafter, copysign, floor division, Python-style modulo and NaN-propagating minimum/maximum. These should be added with NumPy's semantics, including signed zeros, NaN, infinities and ties. Libm-backed results should match the platform bit for bit.

The unary operator list currently stops at Tan with code 12, and the binary list stops at Max with code 7. The operator tests hard-code those sizes. The unknown-code test casts 13 to UnaryOp and 8 to BinaryOp and expects an InternalFailure. The random tree builders and the flat block tests also pick operators with rng() % 13 and % 8, or k % 13. Once I extend the X-macro lists, with unary codes running through IsFinite at 30 and binary through Maximum at 15, code 13 becomes Sinh and 8 becomes Fmod. The "unknown" test would then pass a valid operator and fail, and the generators would never exercise the new operators. So I tie every one of those sites to the size of the operator tables by using std::size(kUnaryOps) and std::size(kBinaryOps) instead of literals. That way the next extension won't need another round of edits. I still need to check that these arrays are reachable from each test's includes.

Most new unary operators are thin libm wrappers. For them the useful test is the existing bit-identity loop against std::tanh, std::asinh, std::expm1 and the others, so I extend that loop with a sample. The operators with real semantics of their own need explicit cases. RoundEven must not depend on the thread's rounding mode, so I avoid rint. Instead I round half away from zero and, on an exact tie with an odd result, step one toward zero while keeping x's sign. The cases that matter are 0.5 giving 0.0 and -0.5 giving -0.0, which checks that the sign survives. I also want 2.5 giving 2.0, -3.5 giving -4.0, and 0x1p52 + 1, an odd integer that is not a tie and must be left alone. Sign must pass NaN through as NaN rather than 0.0. Signbit must report 1.0 for a negative NaN, since it reads the bit and does not compare.

For Minimum and Maximum I follow NumPy. Any NaN operand wins, and of two NaNs the left one is returned, with its sign. When the operands compare equal, the right operand is returned. This means Minimum(-0.0, 0.0) gives 0.0 and Maximum(0.0, -0.0) gives -0.0. That is deliberate, though Min/Max return the left operand on ties. The tests should pin it, because an implementation that orders signed zeros would otherwise slip in unnoticed.

Mod and FloorDiv must agree with each other and with Python's `%` and `//`. Mod starts from fmod's exact remainder. If the remainder's sign differs from the divisor's, it adds the divisor, and a zero remainder takes the divisor's sign. FloorDiv computes (l - mod) / r, corrects by one when the signs differ, and then rounds to the nearest integer rather than flooring. Flooring would lose one whenever the quotient lands just below an integer. The cases I want cover these paths. -7 mod 3 should give 2 and -7 // 3 should give -3. Mod(0, -1) and FloorDiv(0, -1) should both give -0.0, the second taking its sign from l / r. Mod(-1, inf) should give inf, matching Python. FloorDiv(1, 0.1) should give 9.0, which is exactly the near-integer case the rounding step exists for.

Beyond the operator evaluation itself, other parts of the system need to keep up. The kernel key maps each (tag, op) pair to a byte code. The new operators need codes that stay distinct from the constant, argument, select and repeat codes, and that decode back to the right pair. The older unary codes need to stay stable. That needs its own round-trip test over the full tables. The flat block program's bad-op check should also use the table size.

The compare-op test keeps its literal 6, since the compare list does not grow.